The report dialog tests cannot run without the whole main dialog. The bench builds a full main window just so the report dialog has somewhere to read and write the remark table, remark count, missing-report and late flags, and the last entry. That ties every report test to main-window setup, its captions and its widgets, even when the test only cares about group data. I want the remark tests, like the other report tests, to start from the group data and the entry state alone, keeping every existing check. Tests about the main window should still drive the real main dialog.

Today `ReportBench::start` returns a `CMainDlg&`, and the remark tests read everything through it. `tableText` calls `main.remark(unsigned(entry)).text()`. The tests compare `main.remarkCount` against 3 or 254 and call `main.isReportMissing(1, march, 0)`. The code-page test compares the raw `main.remark(...)` text with the Windows-1252 bytes. So the group data and the main window are one object, and a bench that only wants to open `CReportDlg` has to build the window anyway.

The cause is that state lives on the dialog class. I plan to move it into a session object. It owns a store, reached through `store()`, for the remark table, `remarkCount`, `isReportMissing`, `isLateFlag`, `publisher` and `replacePublisher`. It also keeps `lastEntry` itself, since that is entry state rather than file content. The main dialog then holds a `session` member, and the report dialog works against the session, not the window. The bench can hand out a `Session&` and never create a `CMainDlg`.

I could have left `start` returning the main dialog and reached the data through `main.session.store()`. That keeps every test compiling with less churn, but the report tests would still pay for main-window creation and stay coupled to it. That coupling is the thing I want gone. So in this file each `CMainDlg& main` becomes `Session& run`. `tableText` takes a `Session&` and reads `run.store().remark(...)`. Every count and flag check goes through `run.store()`. The assertions keep their values: 3 entries after opening a cell, 254 for the full table, the "oud", "nieuw", "12" and "15" texts, and the exact byte string "L\xF3dka \x80" "5".

Some edge cases need care. In the full-table tests the count must stay at 254 after OK, whether the existing remark is overwritten or a new one is refused with "Onvoldoende plaats". Those checks now read the session's store, so they still catch a stray append. The cancel test relies on the remark table keeping its edit while the publisher record reverts. That only holds if the table lives in the same store the report dialog writes to, which it should, since the dialog gets it from the session. The code-page test compares `std::string` bytes directly, so no conversion path may sneak in.

Other places have to follow. The month and entry tests switch to `Session&` in the same way, and `lastEntry` checks become `run.lastEntry` or `b.session.lastEntry`. The entry test's checks on the main window's `IDC_LAST_ENTRY` and `IDC_MISSING_COUNT` captions no longer belong to a bench without a window, so they go. Caption refresh stays covered by the main-dialog test, which gets its own bench. That bench writes the group file, points `theApp` at it, creates `CMainDlg`, and sets the store's `localTime`. The saving tests read `groupNumber`, `loadedPath` and the publisher through `dlg.session.store()`. The `res_string.h` include path probably moves to the platform folder with this; I still need to check other includers.

The tests here should prove the same behaviour through the new access path. Enter stores the remark in the table and links it to the cell. Tab leaves the editor with the text kept. A built remark is stored with its credit. A full table keeps or refuses entries without growing. Cancel reverts only the publisher record. Mnemonics keep the typed remark. They should pass with no main window in the process.